Stacked bar charts draw wrongly. When two or more bar series are stacked, each series is drawn as one filled outline that runs through all its columns. The tops and bottoms of neighbouring columns get joined by slanting edges, so the spaces between columns fill with colour instead of staying empty. Each series should instead draw as separate rectangular columns, each standing on the column of the series below it, with blank plot background between them. This matters because the current output misstates the data and looks broken to anyone using stacked bars.

Today MakeBars builds a single QAreaSeries for a bar series. For every point it appends left-base, left-top, right-top, right-base to the upper line and left-base, right-base to the lower line. When bars sit on zero, the outline falls to the axis between columns and the area between upper and lower is empty there, so nothing visible leaks. In a stack, barBase differs per point, so the outline goes from one column's right-base to the next column's left-base. The upper and lower lines then both run along the same slanting edge between columns, and that edge gets drawn across the gap.

My fix is to build one QAreaSeries per column. Then no outline ever spans a gap. I considered adding baseline points between columns, but the lower line would still have to slope where barBase changes, so separate areas are cleaner. MakeBars will return a vector of areas. MakeSeries has to colour each area and put it in FBars. It still returns only one series, so it hands back the first column and keeps the rest in a new FBarColumns member for the caller to add. That caller code still needs wiring and a check. A series with no points must still give back one area, so the loop always makes at least one, possibly empty. Apply must take every column out of the chart before the rebuild, but only if it is still attached.

The test should stack two series and check three things. The first series' colour must sit inside its column, and the second series' colour must sit above it at x = 2. Colour must also show near a column's middle. Every pixel in the plot area at x = 1.5, between columns, bar the couple nearest its top and bottom edges, must stay white. Grids and gradient are off so that white is the only colour expected there.